The charts header declares a function named with a leading capital, PowerFrame, while its neighbours such as backgroundFor and flowFullScale start lowercase. This looks out of place and makes the API harder to remember. Rename it to follow the same lowerCamelCase convention, with callers and comments updated, and behaviour unchanged.

Right now the header declares std::optional<ChartFrame> PowerFrame(int series, int number). It returns the power frame with Qf set to the flow full scale, or none when flowFullScale gives nothing. The comment above PowerFrameBase also names it. Its sibling free functions, backgroundFor and flowFullScale, are lowerCamelCase, and the capitalised name reads like a type or a constant next to FrameA and PowerFrameBase. The fix is a plain rename to powerFrame in the declaration, the definition and the PowerFrameBase comment. The body stays as it is.

Every call site has to follow. That means PowerChart::GrafPaint, frameByName in the chart tests, TestCharts::flowFullScale, and two places in TestDatasheet. In demoCatalogueSheet a local variable is already called powerFrame, and it would now shadow the function. I'll rename that local to frame. No test needs to change its expectations, because the behaviour is the same. The existing comparisons of f->Qf against scale and the marker positions should still pass once everything compiles.